Our test programs run every test class in one process behind a home-made "-class" switch, so QtTest's own options (-functions, -o, a test function name) do not work as documented. A box a test did not script only logs a warning, and one shown with no scripted prompter installed is not caught at all. Tests also share the person's real settings, so a "Dont ask this again" tick in one program can change what another sees. Each test file should be its own program with isolated settings, and any unscripted box should fail the test that caused it.

Today all test classes register themselves through registerTestClass, and runRegisteredTests loops over the registry, calling QTest::qExec once per class. It strips a "-class Name" pair from the arguments and passes the rest to every class, then adds up the failure counts. When several classes share one process, QtTest's options for choosing functions or an output file do not behave as its documentation says. I want each test file to build its own program with one class and one plain qExec call, so the registry, TestRegistrar and the argument filtering all go away. A main() macro, TAMBERLOCK_TEST_MAIN, replaces TAMBERLOCK_TEST. The wrapper returns 0 or 1 rather than the raw failure count, so the exit status is a plain pass or fail. Every test file has to switch to the new macro, and the build probably needs to produce one executable per file; that still needs a look.

The second problem is boxes. ScriptedPrompter only counts an unexpected box in m_unexpected and calls qWarning, so it only fails if the test later checks that count. When no ScriptedPrompter is alive, the destructor has put back nullptr, and whatever prompter that stands for sees the box with nothing watching. I plan two fixes. A guard prompter that fails on every box is installed for the length of qExec. ScriptedPrompter remembers the prompter that was active when it was built and puts it back when destroyed, instead of nullptr, so leaving a scripted section returns to the guard. Both use one helper. If QTest::currentTestFunction() is set, it calls QTest::qFail; otherwise, for example during start-up, it can only log. The fallback answers stay the same: Abort for AbortRetryIgnore boxes, Cancel for other boxes, and no value for input boxes.

Settings and temporary files need to be set before QApplication exists, so prepareTestApplication runs first in main. It turns on QStandardPaths test mode. It points the native and INI user-scope QSettings paths at a static QTemporaryDir, so each program gets its own store for its whole life. It also sets the application name. On Linux, if TMPDIR is unset or empty and /dev/shm is writable, it sets TMPDIR to /dev/shm. Test databases then live in memory-backed storage, which matters because every save is flushed to disk. Since this runs before the static QTemporaryDir is created, the settings folder probably lands there too. An existing non-empty TMPDIR is respected.

The hostile-input test builds the same company, job, hour and payment rows for every data row. I want a TestDatabase constructor that copies another instance's file into its own temporary folder. It is explicit so it is never used as an accidental copy. It is marked invalid if its folder, the original, or the file copy fails, and it sets the data path to its own folder exactly as the default constructor does. That test can then seed once in initTestCase and compare against a snapshot taken once.

There are edge cases. A box raised outside any test function cannot fail anything, so a warning is the most that can be done there. qFail marks the function failed but the code keeps running, which is why the fallback answers are still returned. When the process ends, the prompter is set back to nullptr after qExec so nothing points at the guard.

Tests should check several things. A box with no scripted answer fails the running function. A destroyed ScriptedPrompter leaves the guard installed. Settings written by a test never reach the user's real store. A copied TestDatabase holds the original's rows while staying independent of it. Running one function by name on the command line also needs checking.